Several source files no longer match the project's formatting rules: some lines run past the line width the formatter now expects, a short constructor sits on one line, and the aligned columns in the command-line tests are padded wider than they need to be. Running the formatter therefore rewrites these files. The files should be brought in line with the formatter so that formatting churn stops turning up in unrelated work, without changing any behaviour.

This is purely a layout problem; nothing about parsing or the app's behaviour needs to change. In the command-line tests, the argument list in the test that reads every option wraps at a different point than the formatter now chooses. The table of bad arguments in RefusesUnknownOptionsAndBadValues is padded to a wider column than its longest entries need. In the app source, a few long expressions exceed the width the formatter now allows: the benchmark construction in setup, the bare-stars condition in draw, the reserve call for the screenshot buffer, and the vector built from testDropFiles in dropTestFiles. The one-line MirvoApp constructor also has to become a braced body on separate lines. The cause is probably a change to the formatter's settings, most likely a narrower line limit and possibly a stricter rule for short functions. I will check the configuration rather than guess.

I will let the formatter produce the new layout instead of wrapping lines by hand, so the result is exactly what a later formatter check expects. Hand edits would probably drift on the next run. Because only whitespace and line breaks move, the existing tests are the check: the same expectations for windowSize, audioDevice, frames and the list of arguments that should throw CommandLineError must still pass without any edits. Other files may need the same treatment, so I will run the formatter over the whole tree.